In the GSAGFI window, leaving a box that holds a composed text, unchanged and reached without a click, leaves its area open. It should lock, as in the old program. Other composition windows must keep their own rule: there, emptying a box by hand must not reopen the area.

Today AreaBox_LostFocus returns early when the stored AreaText equals the box text. So a text composed through the option buttons, probably written into Text2 by Option1(3), never locks its area when the box is merely entered and left. When the text does differ, Locked is set from whether it is empty, so a hand-emptied box also reopens its area in every window. GSAGFI needs leaving to lock on any text and open on an empty box, edited or not. Kompetenzen and GsArbeitsverhalten need the opposite: only a non-empty hand edit locks, and only clearing the entry ("Aktuelle Eingabe(n) neu") opens the area again.

One rule cannot serve both, so I put a leavingLocksByText switch in CompositionDesign, false by default, and set it true in the GSAGFI design. An edit still updates the stored text and clears Saved in both modes. ShowAreaOrLock runs only when the lock may have changed. The GSAGFI test picks option 3, focuses Text2 and then Combo1, and expects Picture2 visible and Frame2 disabled. The other two tests add backspacing the text to empty and leaving the box, and expect the area to stay locked.